The Python scene bindings fetch the scene and its description through static helpers named only `D` and `S`. In the manager flavor this produces calls like `S::S(s)`, where the type alias and the helper have the same name. These helpers exist to reject a scene whose constructor never ran, but the one-letter names hide that. The request type passed to the microwave wavefront transport also needs a clearer name. Readers should be able to tell from each call site what it reaches. Python behaviour and error messages must not change.

Each binding lambda in `register_scene` takes a `Scene&` and goes through one of two statics on the binder. `D(s)` returns `py_convert::constructed(s).desc()`, and `S(s)` returns `py_convert::constructed(s)`. Both run the same constructed-check first, so a half-built Python object is refused before any real work. The manager flavor has the same pair under the alias `S`, which gives `S::S(s)` there. In lambdas such as `set_primitive_emissivities`, one call mixes `B::D(s)` and `B::S(s)`, and that is easy to misread. The helpers themselves are fine. Only their names are the problem.

I am renaming them to `scene_of` and `desc_of` and adding a one-line comment saying they refuse an unconstructed scene. I am also defining `desc_of` in terms of `scene_of`, so the guard lives in one place and the description accessor cannot drift from it. I considered leaving the letters and only adding comments, or adding a local alias in each file. Both keep the `S::S` collision at every call site, so a real rename is clearer. A macro would hide even more. The longer names push several lambdas past the line limit, among them `is_populate_primitive_soa`, `clear_primitive_temperatures`, `clear_primitive_sif_spectra`, the SIF spectra setter, and `n_primitives` and `set_thermal_mode` in the manager binder. Those get rewrapped, and nothing else about them changes.

The request struct gets the same treatment. Today it is called `MicrowaveRequest`. It is filled in the binding, taken by `run_microwave_wavefront` and by `check_luts`, and built directly in the C++ device test `MicrowaveChecksBehindThePythonLayer`. I am renaming it to `WavefrontRequest`, because it carries a wavefront transport request: depth, mode, soil and LUT tables. The method keeps its name, so only the parameter type changes at that signature. The struct's declaration and any other users still need a look. A missed spot will not compile, which is the good failure mode for a rename. The fields stay the same: `active_mode`, `max_depth`, `air_temperature`, `soil_count` and the rest.

Behaviour should not move. `last_simulation_profile` and `last_trace_profile` still bind `Scene& scene = scene_of(s)` while holding the GIL, then call through `without_gil`. That ordering matters, because the constructed check should not run without the interpreter lock. It stays as it is. Calls that use both helpers, like the temperature and SIF setters, still run the check twice. That was already true and costs nothing worth caring about. Every method name registered with `cls.def` and every `py::arg` keeps its spelling, so Python callers see no difference.

The manager binder, the Vulkan binder and the shared `SceneBinder` class all have to change together. The builder methods inside `SceneBinder` call the statics unqualified (`add_mesh`, `add_instance`, `refit`, `set_num_bands`, `add_material` and the others), so they switch to `desc_of` and `scene_of` directly. I will grep for any leftover `::D(` or `::S(`, and any left-over `MicrowaveRequest`, after the edit.

For testing, the main things to pin down are that everything compiles and that the existing suites pass unchanged. That includes the device test with the renamed request type. A Python-level check is also worth having. Calling a method such as `n_primitives` or `get_primitive_temperatures` on a scene made with `__new__` and no `__init__` should still raise the same error as before. That proves routing through the new names kept the constructed guard in place.